The material-table tests have grown untidy. The first test builds its table by hand, even though the same file already has a helper that turns name/coefficient rows into an encoded table. That helper is defined further down, after tests that could use it. The tensile-strength test also checks a bend-force figure, which is not the material table's job. The lookup-rules table carries rows that add nothing. I want each test to check one thing, with no repeated setup and no overlapping cases, so failures point straight at the rule that broke.

Today the first test, ListEndsAtTheFirstEmptyNameAndIsWrittenAs900BytesWithNothingAfterIt, declares a std::array of MaterialRecord and fills slots 0, 1 and 3 with the Material helper. It leaves slot 2 blank, so the empty name ends the list before "Hors liste". That is exactly what MakeTable does from a list of rows. MakeTable is defined further down, after MainWindowOffersTheTableOrTheThreeUsualNames, so the first test cannot reach it. I will move MakeTable up, next to Material, and write the first table as four rows with {"", 0} in the third position. The encoded bytes should be the same as before: the blank slot stays blank, and the other records hold the same names and coefficients. The expectations on names(), find("Alu") and find("alu") stay as they are.

TensileStrengthGivesTheCoefficientOfTheForceCharts checks CoefficientFromRm(450) against 227.7. It also feeds that value into ComputeBendForce and expects about 16.28 tonnes. The force formula belongs with the calculation tests, not the material table, so I am dropping that line. The other two checks stay: the mild-steel coefficient and the RmFromCoefficient round trip at 700. I will keep a short "mild steel" note on the coefficient check. I need to check whether this file includes anything only for ComputeBendForce. If it does, that include can go too, as the neighbouring test files are dropping includes they no longer need.

In LookupRules, the rows built on `twice` are meant to show that the last record of a name wins. Only "Acier" appears twice, at 200 and then 225. The "Alu" row looks up a name that appears once, so it proves nothing about that rule. I will remove it and put the comment on the "Acier" row instead. The "Acier " row with a trailing space overlaps the other exact-name cases. The lowercase "acier" row, the empty-name row and find("alu") in the first test already pin exact comparison, so I will drop it as well.

The other test files are doing the same kind of cleanup. They move to shared byte-comparison helpers and drop their hand-written mismatch loops and duplicated random round-trip loops. This file does not need those helpers. Its cleanup stays local: one helper defined before first use, and no redundant rows.

The new setup has one risk. The first test must still produce a table where slot 2 is empty and slot 3 holds "Hors liste". If it doesn't, the "ends at the first empty name" check passes for the wrong reason. Passing {"", 0} as the third row gives that layout, since MakeTable assigns every row by index. Whatever the 900-byte size checks further down that test expect, they must still hold.